When dravik-cli is stopped by a second Ctrl-C, SIGTERM or SIGHUP during a transfer, it ends at once and frees the serial port, but the UUCP-style lock file for that port can stay behind. A later run, or another program, then has to treat a stale lock as a live one or clean it up. A program that ends at once should leave no lock file behind.

Today `CUucpLock::Acquire` writes the lock file and records its path in `m_strPath`. Only `Release` unlinks it, and only when the pid in the file is our own. On the second signal the program skips the normal unwinding, so `Release` probably never runs and the file stays. The port itself is freed, which is why the existing test checks `IsExclusive` but says nothing about the lock. I would rather not add a special unlink in the signal path that reaches into the lock object. The project's exit-cleanup registry already exists for paths that must go when the program ends at once, probably for the temporary copies. So `Acquire` registers the path with `ExitCleanup::AddPath` once it owns the lock, and `Release` deregisters it with `ExitCleanup::RemovePath` before its own pid-checked unlink. That way a normal release does not leave a registered path pointing at a file another program might create later. The early-return branch in `Acquire` that leaves `m_strPath` unset should not register anything. That branch needs a look to confirm it means "no lock file of ours".

The test for the second signal should pin both ends. During the transfer the lock file named by `UucpLockFilePath` for the sim's slave path exists. After exit with 128 + SIGINT it is gone, alongside the port no longer being exclusive.